Several API tests turn an animation into a GIF, read it back and then play it, and each one writes out that round trip and its own player loop. The playback test under the UI also decodes canvases by hand. The shared test helpers should offer one way to get the GIF-read-back animation and the played canvases, so these tests shrink and stay consistent.

The helper header already has colors, which turns a picture into packed RGB values, and playedCanvases, which steps a player up to `most` times and collects the canvases. It also declares a PlayerFree deleter and a PlayerPtr alias. Those exist only for playedCanvases, so I can drop them and give the single unique_ptr vc_player_free as a function-pointer deleter inline. Elsewhere the tests repeat write-to-memory, read-back, wrap in AnimationPtr. That repeated sequence belongs next to playedCanvases as a helper returning AnimationPtr. It returns null if either the write or the read fails, so callers can assert on the pointer instead of on two status codes. The Bytes holder frees the written buffer.

The concurrency test can then take its GIF from refs[3].made through this helper instead of reading refs[3].bytes. The player test and the preview-window playback test can use playedCanvases, with a limit of 6 in the latter. The player test's own player, which checks waits and ticks, probably still needs its own loop. Since `finished` is no longer queried, the preview comparison has to encode the finish differently. Tests should still pin down the canvas counts, 4 for the threaded GIF and 2 or 3 per preview file.